The channel-selection timing benchmark only measures switching between channels whose equaliser bands are still identical, as in a fresh image. That is the cheapest case. When channels really differ, every field and fader of the output editor has to refresh, and nothing checks that this still fits the half-frame budget of 8.3 ms at 60 Hz. A benchmark is wanted for the case where every band of every channel differs. The header comment should state the budget for both cases.

The existing SelectChannel benchmark cycles through the output channels with SelectChannelIfActive and processEvents on a freshly built window. In that state all channels carry the same band values. Elsewhere, the output panel is being taught to repaint only the band controls whose values differ from those of the channel shown before, and a view test checks that with a paint-event log. So the fresh-image benchmark now mostly measures a near no-op. It says nothing about the worst case, where every frequency, Q and gain field and every slider changes on each selection.

I'll add a sibling benchmark that uses the same Window fixture and the same loop. Before timing, it walks each output channel through CKTV_OutData, which needs its header included, and gives each band distinct values. Gain steps depend on channel and band modulo 7, bandwidth steps on channel and band, and frequency is the current value plus one plus the channel index. Each channel gets its own offset, so two consecutive channels never match on any band, and every selection touches every field and fader. That holds for the wrap from the last channel back to 0 too. I hard-code 31 bands locally. The panel exposes a band count, but the data side is what I'm setting. The values have to stay inside the legal step ranges, and it is worth checking that the setters clamp or accept them for the highest channel index.

The budget comment in the file header gets extended to cover both cases. The real assertion on the time is made by whatever reads the benchmark output. Correctness of what gets redrawn stays with the paint-log test. This benchmark only pins down timing under full change.